Two test fixtures that start nginx each carry their own copy of the same "pick a free loopback port" routine. The demo CDN helper has CDemoCdn::FreePort, and the nginx server helper has PickFreePort. They are byte-for-byte the same logic. Consolidate them so the port-probing behaviour lives in one place and both fixtures use it. Later fixes or tweaks then apply everywhere at once.

Today CDemoCdn::FreePort opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads back the assigned port through getsockname, closes the socket and returns the port, or 0 on failure. The nginx helper's PickFreePort does exactly the same thing, with different variable names. Both callers already handle the race where something grabs the port before nginx binds it. CDemoCdn::Start tries up to five times and skips a 0. CNginxServer::Start retries up to kStartAttempts and also rejects a wrong-host port that collides with the main one. So the helper only needs to return a port or 0, and the retry logic stays with the callers.

I'll move the routine into a shared support header and source, FreePort.h, as a free function PickFreeLoopbackPort. Keeping it as a static member of CDemoCdn would make the nginx fixture depend on an unrelated class. I'll also drop the static FreePort declaration from the CDemoCdn header. I still need to check whether anything else calls CDemoCdn::FreePort. Whichever socket headers the old files included for this routine may now be unused, but PortAnswers still needs socket calls in the nginx file. The new support file has to be added to the test build. Behaviour should be unchanged. A small test could check that the returned port is non-zero and can be bound on loopback right away.